The service test files each define helpers in anonymous namespaces under generic names such as `archivio`, `listino`, `piano` and `nomi`. Compiled together in one translation unit, these names clash and the build fails. The calendar tests' data helper needs a name that cannot collide, without changing what the tests check.

In the calendar service tests, `archivio` fills `Calendario` with entries: March 2025 ones (one on the 31st with a time of day), one in April, names with an apostrophe, and a lone prefix. `filtroRicerca` and `elimina` call it. The function sits in an anonymous namespace, so it is private to its own file. That holds only while each test file is compiled alone. The personale and clienti tests define their own `archivio` with the same signature. If the test sources are merged into one unit, which is probably the aim here, the two definitions conflict.

I'm renaming it `archivioCalendario` after its domain rather than wrapping each file in a named namespace. That keeps every call site short and matches how `archivioPersonale`, `listinoTariffe` and `pianoChiusura` are being renamed. The clienti file keeps `archivio`, so all the others have to move away from that name. Both call sites here must be updated. The data and assertions stay exactly the same, so the tests should pin down the same behaviour. What I still need to confirm is that the merged build compiles with no duplicate helper names left.